The native fast path for `ast.NodeVisitor` subclasses only records visitor methods written directly in the class body. Visitors a class inherits from an intermediate base or from a mixin are missed, even though `NodeVisitor.visit` would call them. A subclass that overrides a visitor its base also defines is wrongly judged not to match what was recorded. A class whose attribute lookup is customised gets treated as plain. I want the recorded visitors and the "is this class's dispatch what we recorded" check to agree with how Python would actually resolve each visitor name. Otherwise the walk calls the wrong method or silently falls off the fast path.

Today the `OwnVisitors` constructor reads only `cls->tp_dict`. For every key that `dispatched` accepts, it stores the name and `native_behind(value)`. Anything the class inherits is invisible. `defines_own` walks the type's MRO up to `node_visitor_` and stops there. For each dispatched string key in each class's own dict, it requires a recorded entry whose method equals `native_behind` of that dict's value. This goes wrong in three ways. A base's visitor that a subclass overrides is compared against the subclass's recorded method, so it fails. Mixins that sit after `NodeVisitor` in the MRO are never looked at, though their visitors still win over `NodeVisitor`'s generic ones. And the comparison takes each class's raw dict entry rather than what lookup on the type actually returns.

The real rule is simple: the visitor called for a name is whatever ordinary lookup on the type finds. So I want one helper that iterates every class in `tp_mro` except `node_visitor_`, hands each name in each dict to a callback, and stops as soon as the callback returns false. The constructor can use it to collect every dispatched name it has not already recorded, and it takes the method from `_PyType_Lookup(type, name)` so an earlier class hides a later one. `defines_own` can use it to check that each dispatched name resolves, via `_PyType_Lookup`, to the recorded method. Both then follow the same resolution as `NodeVisitor.visit`. Skipping `NodeVisitor` only, instead of breaking at it, brings in mixins further down the order. The linear search over `methods_` is currently inlined in `defines_own`. I'll pull it out into a private `recorded(name)` that returns the stored method or null, because the constructor needs it too for de-duplication. The header gets that declaration.

I could keep reading dicts directly and just skip mismatches when a name is hidden. That would reimplement MRO shadowing by hand, though, and `_PyType_Lookup` already does it and uses the type cache. Reading `tp_dict` directly is also fragile: for a builtin static type like `object` it can be null, because that dict is held by the interpreter. `PyType_GetDict` returns a new reference to the real dict. I'll steal it into a `py::object` so it is released after iterating.

Attribute hooks are a separate hole. If a class sets `__getattr__` or `__getattribute__`, `tp_getattro` is no longer `PyObject_GenericGetAttr`, and any visitor name may resolve to something else at runtime. In that case `defines_own` should return false immediately, before any walking.

Some edge cases need care. The constructor does not check `PyUnicode_Check` before `dispatched`, and `defines_own` does. `recorded` uses `PyUnicode_Compare`, so its callers must only ever pass strings, and I need to confirm `dispatched` rejects non-strings. `_PyType_Lookup` returns a borrowed pointer. For a name just seen in an MRO dict it should be non-null, but it is worth confirming what `native_behind` does with null. Entries in `methods_` remain deliberately leaked, as the existing comment says. The cached `own_class` result is invalidated when the type or a base changes. That probably covers mixins too, since they are bases, but it still needs a look.

Tests should pin down five cases. A visitor defined only on an intermediate base is recorded and called. A subclass overriding a base's visitor still passes `defines_own` and calls the override. A mixin placed after `NodeVisitor` in the bases contributes its visitor. A class with `__getattr__` falls off the fast path. And a class whose MRO reaches `object` works without crashing on the builtin dict.